The file writer that saves sounds, settings and the recent-files ini falls short in several cases. Writing to /dev/stdout or /proc/self/fd/N when that is a pipe does not write into the pipe. A settings file that has been replaced by a pipe makes the program wait for a reader that never comes. A writer killed at the wrong moment leaves hidden temporary files in the folder for good. Links are followed in shared sticky folders such as /tmp even when another user owns them, which differs from the kernel's protected_symlinks rule.

Today `FollowLinks` reads each link with readlink and joins a relative target to the link's folder. When /dev/stdout leads to /proc/self/fd/N and that names a pipe, readlink returns "pipe:[N]", which is not a path. I then end up at a name that does not exist, not at the pipe. My fix is narrow: if the relative target cannot be lstat'ed but a stat of the link itself finds something that is neither a regular file nor a directory, I stop and return the link. Opening it then lets the kernel resolve it. Following links by hand also skips the kernel's protected_symlinks rule, so I add a static `MayFollowLink` that applies the same test. A link in a sticky, world-writable folder is followed only if it belongs to this user or to the folder's owner. Otherwise `FollowLinks` throws with EACCES.

For the settings, a pipe in the file's place must never block the program. So the constructor and `WriteWhole` take a `TPipes` argument. `Write` keeps today's in-place behaviour and is the default, so existing callers stay the same. `Refuse` must find the pipe without an open that could wait, so any open it makes uses O_NONBLOCK, even when a reader is present. I move the in-place opening into `OpenInPlace(type, pipes)` so both modes share it.

For leftovers, I hold a flock on the file being written until it has its name. When the next writer in the folder finds a hidden name ending in the temporary mark plus the hex digits, it can take the lock only if the owner has died, and it removes only those. Tests need to cover: writing a pipe reached through /proc/self/fd, /dev/fd and a link to it, in place and leaving no stray entries. They also need `Refuse` failing with "is a pipe" on a FIFO or a link to one, without hanging, and the shared-folder link case, where a link owned by another user can only be set up when running as root.